Running two copies of the pipeline benchmark at the same moment breaks both. Each run uses the same fixed scratch directory under the system temp path and wipes it at startup, so one run deletes the other's files. Each run needs its own scratch space.

At startup, main builds a fixed path, temp_directory_path() / "quillmarsh-bench-pipeline". It calls remove_all on that path and then hands it to bench::PrivateHome. Every concurrent invocation computes the same string, so a second run's remove_all deletes the first run's private home while the first run is still using it. I want to keep the wipe-then-create pattern, since it clears leftovers from a crashed earlier run with the same name. I only need the name to differ per process. Appending getpid() is the simplest choice. The PID is unique among live processes, and I avoid a random or mkdtemp-style name because that would change how the directory is created, and I have not checked whether PrivateHome expects to create the directory itself.

One edge case: a stale directory from a dead process whose PID is later reused still gets wiped by the same remove_all, which is fine. Directories from other PIDs now pile up in temp, and I need to check whether anything removes dir at exit. getpid needs <unistd.h>, so I should confirm it is already included. A useful test starts two runs at once and checks that both finish with their own files intact.